Edits made in the catalog viewer "Справочник" are lost when the program closes. Today the viewer changes the catalogs only in memory, and "ОК" and "Отмена" close it the same way, so a user who corrects a reference catalog has to correct it again on every run. "ОК" should keep the catalogs that were changed so that the next start uses them. The files in the program folder must stay untouched. "Отмена" should still write nothing. If saving fails, the user should be told why and should not lose the edits silently.

Right now `done` settles any edit in progress, cancelling it if it cannot be posted, and then closes. The header says edits live in memory for the rest of the run and nothing is written to the program folder. The data module now has `SaveCatalog`, which writes one catalog into the user's data folder, and the next start reads that copy first. What the viewer lacks is a way to tell which catalogs actually changed. I don't want to rewrite all seven on every "ОК", and a per-table dirty flag would fire on edits that were made and then reverted. So in the constructor I snapshot every catalog in its file format, using `TableFile::Save` into a QBuffer, and keep the bytes in `FOpened`, an array of seven QByteArrays indexed by the schema id. On "ОК" I serialize each catalog again, compare it with its snapshot, save the ones that differ, and store the new bytes as the new snapshot.

If a save throws Error, I show the message. It also tells the user the edits stay until exit and that "Отмена" closes without saving. `done` then returns without closing, so the user can retry. Catalogs already saved in that pass have their snapshots updated, so a retry won't write them twice. "Отмена" skips saving entirely. A test should check that an unchanged catalog is not written and that an edit followed by its reversal is not written either. It should also check that a failed write keeps the viewer open.